Every finished connection that goes into the flow history gets its local-time stamp formatted as soon as the connection ends. That time-zone lookup is paid per connection, often for lines nobody reads until the history is fetched. The work should be deferred. The history text must stay exactly as it is now: "tcp host:port yyyyMMddHHmmss POLICY line up down", with "-" when there is no line.

Right now FlowLedger::finished takes a QDateTime and formats the whole history line on the spot. It calls when.toString with "yyyyMMddHHmmss", which needs the local time zone. takeHistory then just hands over the stored QStringList. A connection can finish many times for each time anyone reads the history, so the formatting cost lands in the wrong place. I'll change finished to take milliseconds since the epoch. Callers usually have that cheaply, and it avoids building a QDateTime per connection. m_history will hold pairs of FlowEnd and that qint64 instead of strings. takeHistory moves out of the header and does the formatting when the history is taken, converting with QDateTime::fromMSecsSinceEpoch so the stamp is still local time.

The reject counter, the filters, and the kMaxPendingHistory cap with removeFirst all stay as they are. Each entry now copies a FlowEnd, including its line string, which should be acceptable. std::exchange still empties the history on each take. The header comment should say that `when` is epoch milliseconds. Callers of finished probably need updating to pass a msecs value, which is worth a look. The test only changes how it builds `when`. It should still pin down the exact line text, including the local time stamp.